In the archive list viewer, pressing Delete on an entry asks whether to delete it. The question should be a Yes / No choice where No is the default button. Then a stray Return closes it without touching the archive. A destructive question should not have its destructive answer on Return. When the user does answer Yes, the entry should be removed from the archive, and the viewer should list the archive again so the deleted file no longer shows. The outcome should be the same whether the delete starts from the Delete key or from the viewer's Delete menu item.

The viewer opens when a list entry is double-clicked on the main form. From there the user can delete an archive member with the Delete key or the `mnuDelete` action. Each asks for confirmation in a QMessageBox. I need to check how that box is built today. If it uses Yes as the default, or keeps Qt's own default, Return could confirm the deletion without the user meaning to. After a confirmed delete, the viewer's model also has to be filled from the archive again. Otherwise the removed row stays on screen.

The fix belongs where the viewer asks the question. That box should offer only Yes and No, with No as the default button. Its text should begin with the entry's file name so the user can see what is being deleted. Both the Delete-key path and the menu trigger should go through the same confirmation, so the two cannot drift apart. After Yes, the viewer should list the archive anew. Removing the row from the model by hand would assume the archive tool succeeded.

For tests, the viewer must expose enough to drive it. That means `list()`, `model()` with `FileName` and `rowCount`, `ViewerSortModel::SourceRow` to map proxy rows, and a reachable `mnuDelete`. The test needs `frmListViewer.h` included. It depends on both unzip32 and 7-zip32 and skips if either is missing. Since the list is sorted through a proxy, readme.txt has to be found by mapping each proxy row back to its source row, not by assuming it sits at row 0. The list needs focus so the Delete key reaches it.

The test copies the zip fixture and opens the viewer. It presses Delete on readme.txt and answers the box with Return. It checks that the text starts with "readme.txt", that No is the default button, that the zip bytes are unchanged, and that readme.txt is still listed. It then triggers `mnuDelete`, clicks Yes, and waits until readme.txt is gone. It also checks that other rows remain, so the viewer has listed the archive again and not cleared it.